Every report that reads rows through its record selection repeats the same steps. It collects the bound parameters, builds the WHERE text, splices it into the query and opens the result read-only. The copies can drift apart. Reports should share a single way of opening a query under their selection.

Today each report's build, such as the price quote, invoice, order form, payment receipt and the selected-headers helper, declares a QVariantList. It calls sqlWhere with the tables it reads and fills the query's %1 with " WHERE " plus the conditions, or with an empty string when there are none. Then it calls db.openRecordset with the parameters and true for read-only. The pattern is identical each time, so any fix to it would have to be made everywhere. I'll give ReportSelection a const open(db, sql, tables) that does exactly those steps and returns the Recordset. sqlWhere stays public, because other callers may still want the bare clause.

The header only needs forward declarations of db::Database and db::Recordset. The implementation file now includes the recordset header, since it returns one by value. Behaviour must not change. The empty-selection case still leaves %1 blank, and a table outside `tables` still raises error 3075 from sqlWhere. Tests should check both the empty and the non-empty WHERE through open.